When new strings are added to a workbook with a large shared-strings part, the whole part is read into memory, appended to, and deflated as one buffer. Rich markup can make that part huge. The rewritten part should be produced and compressed as it is read, so memory stays bounded.

Today the header offers only whole-buffer `deflate` and `inflate`. So any part written back must exist whole in memory before it is compressed. The shared-strings update reads the part under a held limit, which grows with the strings the reader read plus their markup. It then builds the appended result and deflates it. I want a streaming compressor here: construct it, feed it pieces, then finish to get the compressed bytes. It uses ISA-L at level 1, because the part is large and only the output is kept. Its state sits behind a `unique_ptr` to an incomplete `State`, so ISA-L types stay out of the header. It is non-copyable. Feeding after `finish` is not allowed.

ISA-L counts input and output in 32 bits, so `feed` has to split large spans into chunks. `finish` has to keep calling until the stream reaches its end state. A writer-side wrapper computes the CRC and size, and keeps the bytes while they total at most 64 KiB so a small part can still be stored instead. The shared-strings path tries this streaming route first and falls back to holding the part whole. Tests should check that the output round-trips through `inflate` for empty input, small input, and many-piece input. They should also check the stored-versus-deflated choice at the kept boundary.